The file-command tests click the solve button and then check the browse state at once. That assumed the solve ran to the end inside the click. Now that solving runs on its own thread and the click returns right away, these tests must wait until the solve has ended before checking labels or titles. Otherwise they check too early and fail at random.

The window now starts the solve on the solver's thread, and the click on SolveBt returns while the solve may still be running. Two places in the file-command tests click SolveBt and then read state. One checks that SolL reads "1 из 3" before taking a WindowState snapshot. The other records windowTitle and model::CurrentFileName for a later comparison. With the old synchronous solve both were sound; now they race the solver's thread.

The shared solve fixture gains a helper, probably named Solve, that clicks and then waits until the window has handled the solve's end through WaitForSolveEnd and SpinUntil. I use that helper rather than adding my own spin loops in each test. It keeps one definition of "the solve is done" for every suite, and the solve-browse tests already use it. These tests never act during a solve, so they need no SolveHold. The assertions after the solve stay the same, and they check the browse state once the solve has finished.